Pressing the read button in EradSim empties the initial-state variable box (Text4) on every read, even when the reloaded file still has that variable. The user then has to choose it again each time. The box should keep its value when the file read still has that variable, and be emptied only when it does not.

Today Command1_Click clears List1 and empties Text4 at the start, before the lock is taken or the habitat is read. Whatever the result, re-reading the same file wipes the variable the user had picked. The fix is to leave Text4 alone at the start. After List1 is filled from h->first->valname, I check List1.find(Text4.text()). If it is negative, the variable is not in the new file, so I empty Text4. Doing the check after the list is filled is one point where it can be decided.

There is an edge case: on an early return (lock failure or a stopped read), Text4 now keeps its old value while List1 stays empty. That looks acceptable, but I should confirm it. DispSim2 gets the same rule. The test should pin down that a reread keeps the value, and that a file without the variable clears it.